The report list loads every row of ZoCTR or CrMain in full, with all columns, before the grid can show anything. With thousands of report definitions, opening or reactivating the list gets slow. It should open at the cost of the ordered keys alone. Rows far down the list must still show the right values, and an edit made by another program must appear when the list is activated again.

Right now Grid::bind copies every QVariant of every row into a flat cell vector and hands it to model_->reset. After that it sizes widths_, unhides the columns and makes row 1 current when there are rows. Form1::DataSelect feeds it a full select. So the cost of reload grows with the whole table, not with what is on screen. I will add a bindKeys entry point. It takes the column headers, the ordered row ids and a fetch callback, and passes them to a keyed model reset that reads a row only when it is first painted or asked for, then keeps it. The tail of bind, which handles widths, hidden columns and the current row, has to be the same for both paths. I will move it into a private afterBind(cols, empty) so the two paths cannot drift apart.

The model needs care wherever it is changed. Rows that are inserted, removed or resized must keep the pending keys aligned. setColumns has to fetch everything first, and setCell has to fetch the row before it overwrites it. A test should show row 1800 of 2000 read correctly, a NULL description shown as empty text, and a change made through a second connection showing up after reactivation.